The German wording that translates SQLite result codes into user-facing database error messages lives only inside this file's anonymous namespace. Other parts of the application that talk to SQLite cannot produce the same messages for a locked, read-only, corrupt or non-database file. The wording should come from one shared place so every SQLite error reads the same to the user.

Right now `fail()` throws `DbError(ext, describe(ext, msg))`. The helper `describe` masks the code with `& 0xFF` and maps SQLITE_NOTADB, SQLITE_CANTOPEN, SQLITE_BUSY/SQLITE_LOCKED, SQLITE_READONLY and SQLITE_CORRUPT to fixed German sentences. For any other code it falls back to the SQLite message, or to "unbekannter Fehler" when that is null. Because the helper is file-local, other code that calls SQLite would have to copy the table, and the copies would drift apart. I could make `describe` visible here, but a data-layer header is the cleaner place. So I'm moving it into `data/sqlitemessage.h` as `sqliteMessage` with the same signature and including that header here. The constraint-specific branches inside `fail()` (for example "Der Wert wird von der Datenbank nicht angenommen") stay where they are, because they are tied to this call site.

The move must keep behaviour exactly the same. The mask has to stay, because `fail()` passes the extended code, and the null-message fallback has to stay too. The new header and source file need adding to the build. I'll also check whether other SQLite callers should switch to the shared function. A test should feed extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_CANTOPEN_ISDIR and check they map to the primary wording. It should also check that an unmapped code returns the SQLite message, and that a null message yields "unbekannter Fehler".